The plant form and the plant command line each decide on their own which refusal exit status to return. They agree today, but they can drift apart. Refused runs should give the same exit status from every front end, with one rule that both follow.

In this file, PlanPlantForm sets run.exit_status for a refused outcome from the first fault's kind. It uses a local UsageFault helper: BadConditions, BadPalletWindow and BadExtras map to kUsage (64), and anything else maps to kRefused (2). RunPlantCli has its own UsageFault with the same three kinds and its own kBadInput of 2. Two copies of one rule will drift as soon as someone adds a fault kind to only one of them. So I am moving the rule next to PlantFaultText as PlantRefusalExitStatus and documenting it in the header, so the fault-text module owns the mapping. I am not keeping one front end's helper and calling it from the other, because it lives in an anonymous namespace and neither front end is the natural home for it.

Here I delete UsageFault and kRefused and call the shared function. kUsage stays for now, and whether anything else in this file still uses it needs a check. The CLI gets the same edit. Tests should pin 64 for each of the three usage kinds and 2 for another refusal kind, through both the form and the CLI.